When the score database stops answering without dropping its connections (halted, stuck behind a lock, or the link silently lost), the server has no bound on how long an upload or a page waits for it. Players can be left hanging past the game's own deadline with no answer. Instead, an upload the database cannot serve in time should get "Server busy, try again" well within that deadline. The leaderboard pages and API should keep showing the last known scores, marked with their age. Once the database is back, uploads should be accepted again, and no acknowledged score should be lost or stored twice.

Today each connection carries a single timer. It bounds how long a client may take to send its request, with a 408 after REQUEST_DEADLINE, and it also covers writing and draining. Once a request is complete and handed to the database, the connection sits in PHASE_WORKING with nothing armed, as far as I can tell. If the database is halted rather than down, its sockets stay open and no error ever comes back, so the request probably waits indefinitely. The game gives up on its own and the player sees nothing useful.

I want a bound on the database wait itself, whatever causes the stall: a lost connection, a lock, or a queue of earlier queries. A server-side statement timeout would not cover a halted server or a queue inside our own client. So I am putting the deadline on the connection. When a request starts waiting, await_database reuses the connection's timer with DATABASE_DEADLINE, five seconds. If the timer fires first, it answers 503 with MSG_BUSY. The danger is the answer that arrives late. The timer may already have replied, or the same connection may by then be waiting on a newer request. A per-connection counter, database_ticket, solves both. await_database returns a fresh ticket. database_answered accepts an answer only if it holds the current ticket and the connection is not closed, then bumps the counter and cancels the timer. The timer callback bumps the counter as well, so a late result finds no one waiting. The callback also checks the error code and that the phase is still PHASE_WORKING, so a cancelled or superseded timer does nothing.

A late answer can still mean a committed score. The player was told busy, so the game will send the same result again. That has to come back as "Score already recorded" rather than as a second row. It relies on the existing duplicate check, which I still need to confirm catches exactly this case. An unknown player name cannot be verified during an outage either, so it too must get busy and must not be created or rejected. Every database call site has to take a ticket before it waits and test database_answered before it replies. The pages need a kept copy of the last scores that they can serve with a "scores as of" note and a stale marker, and the API needs an age field.

The test needs a scratch cluster of its own so it can halt and resume it. I'll add a small wrapper that starts the cluster in the test's directory and stops it at the end. The server runs with rate limits off so that only the database decides the answers. Four clients each send about a hundred uploads a second, each one a new result. Every answer is kept with the phase in which its request went out, plus its round-trip time.

The test should pin down several things. Uploads are accepted before the outage. Every upload sent while the database is halted is told busy, and I'll print the slowest of those answers for inspection. A newcomer's upload is told busy. The home page shows the stale note and still lists Player1, and the API reports age_seconds. After resume, uploads are accepted again and the page loses its stale marker. No answer at any point is anything other than accepted or busy.

Finally the test resends every request. The ones that were acknowledged must report already recorded, and the refused ones must now store or report already recorded. A count of rows grouped by time shows exactly one row per result. I'll wait on conditions by polling with a timeout rather than sleeping for fixed times.